Deciphering an AES-256-CFB128 payload through the raw AES stage is slower than it needs to be. The engine runs the whole CFB-128 stream one block at a time through its table cipher, even when the processor offers AES instructions, and the stage allocates a fresh buffer on every update sized to the whole update. Bulk CFB-128 should be noticeably faster on both machines with AES instructions and machines without them. Output must stay byte-identical across both, and in-place calls must keep working. The throughput benchmark and the tests should cover the table path and the hardware path.

Today both CFB-128 directions in the engine go through cfbEncrypt and cfbDecrypt. Each one loops block by block, calling aes.encryptBlock on the running chaining value `v` and XORing the result with the input. Decryption copies the ciphertext block into `v` before it writes the output, so in-place calls stay correct. The table cipher in runRounds handles one block's four columns per round. Each round is a chain of dependent table loads, and little else overlaps with it. That latency, not arithmetic, is what limits throughput.

Encryption is truly serial, because each keystream block needs the previous ciphertext. Decryption is not. Keystream block i is E(C[i-1]), and all of those ciphertexts are already in the input. So on the table path I can push several blocks through the cipher together and interleave their rounds so that more loads are in flight at once. I'll write a forwardLanes template over kLanes blocks. Lane 0 takes `v` and lanes 1 and up take the preceding ciphertext blocks from `in`. It loads every input before it stores anything, so `out` may alias `in`. I'll set kCfbLanes to 4. That is enough to fill the pipeline and still small enough to keep the state in registers or L1. Widening runRounds itself to do this would touch ECB and CBC as well. Keeping this separate leaves those modes alone.

Aliasing needs care in the grouped loop. The next chaining value is the last ciphertext block of the group. I have to copy it into `v` before the XOR loop overwrites that block in place. The keystream buffer now holds four blocks. Whatever remains after the whole groups, which is fewer than four blocks, goes through the existing one-block loop unchanged. The bound `length - at >= kCfbLanes * kBlock` cannot underflow, because `at` never passes `length`.

When AES instructions are available, they beat any table trick, for encryption as well. I'll put them behind aesHardwareCfbEncrypt and aesHardwareCfbDecrypt in AesHardware.h. They take the encryption round keys, the round count, the buffers, the length and `v`. They return false when the path is not usable, and AesCipher::encrypt and decrypt then fall back to the table functions. The mode switch keeps ECB, CBC and OFB exactly as they are. CFB uses the forward key schedule in both directions, so only encryptionRoundKeys goes across. The hardware path also has to leave `v` holding the final chaining value, just like the table path.

The stage is the other half. emitWholeBlocks allocates `whole` bytes on every update. I'll move to one kBufferBytes buffer that the constructor allocates, and hand the data on in pieces of at most that size. A refusal from output stops the loop and is returned. The header comment must now say that each output call carries at most kBufferBytes. The engine header should note that CFB-128 uses the processor's instructions when they are present and gives identical results.

Tests have to pin down several things. Both paths must reproduce the SP 800-38A vectors, switched with setAesHardwareAllowed across the variants for encrypt, in-place and per-call sizes of 16 to 64 bytes. The 64-byte case exercises a full four-lane group, and the smaller ones exercise the tail. After the loop, the tests must restore hardware permission. The stage test should check that no output call before finish exceeds kBufferBytes. The benchmark should take a hardware argument and skip when the hardware path is missing. Whether the existing openssl comparison also covers many-block updates still needs a look.